Finding the source places of warnings and errors is slow on long TeX logs: almost every line starts with "(" and sends the reader to the disk, once or more, to ask whether a file name is real. I want a log read quickly, with the same places as now, and with file answers that can be brought up to date when files come or go between runs.

Today SourceLocator keeps the working folder as a plain string. Both at() and openFile() build a new QDir from it on each call. For each opening parenthesis, openFile() cuts the rest of the line back at spaces and calls QFileInfo::isFile on every candidate name, which is one stat per try, line after line. On top of that, take() runs the continuation regex on every line that begins with "(", and in a log that is most of them. I will keep one QDir member, set in the constructor and in setWorkingDir, which moves out of line. File tests go through a FilePresence member that answers from folder listings instead of a stat per name. A lookAgain() on the locator forwards to it, so that files created or deleted since earlier lines are seen again. I still need to check where callers should call it, probably when a new run starts.

FilePresence must give the same answers as QFileInfo::isFile: plain files and links to files count; folders, links to folders and names in missing folders do not. Names with spaces must work. It may keep a folder's listing while the folder is unchanged, but a file added later must appear after lookAgain, even in a folder whose modification time is long ago. I will replace the continuation regex with a check by hand that keeps its meaning: "(" at column zero, a word of at least one character with no parentheses or white space, ")", then any white space, tabs included. Tests should cover those cases and the FilePresence cases above.